A handle whose phone number or uncanonicalized id is empty or only white space gets a blank display name. It should be treated as having no address: fall back to the other field, or show "Unknown" when neither holds real text. Conversation titles and member names should never come out blank.

Right now handleDisplayName picks phoneNumber if it is engaged, else uncanonicalized_id, and only checks whether the optional holds a value. An engaged but empty or whitespace-only string, such as "" or " \t" or a no-break space, wins the choice. It then gets formatted into a blank name, and it blocks the fallback to a usable uncanonicalized id. displayName's shortcut has the same flaw, since it tests only the optionals. I'll add one helper that returns the first of the two fields that is present and not blank. Both places will use it, so the rule lives in one spot. For blankness I want Unicode White_Space, not ASCII isspace, so that U+00A0, U+2003 and U+2028 count. Ill-formed bytes should not count as blank. That belongs in the platform text module as isBlank.

Tests should cover several cases. An empty address gives "Unknown", and blank values in both fields give "Unknown". A blank phone number falls back to the id and resolves to the contact. On the member path, displayName on blank fields returns "Unknown". A conversation-name case should show blank members as "Unknown". isBlank itself needs positive cases, plus negative ones for "\u200B", "\xFF" and a truncated sequence.